When the command-line tool cannot open an account set, its exit status comes from the last connection failure. A refused name, a missing file or a damaged file involves no connection attempt, so the tool can report success. It should report a fitting failure status instead.

Today `openAccountSet` prints the error from `dm.reopen` and sets `failureStatus` from `exitStatusOf(lastConnectFailure())`. That only describes the last connection attempt. If the data module rejects the account set before connecting, for a bad name, a file outside data/, an empty file or a foreign file, the value is stale or empty. It probably maps to `ExitOk`, so a failed open exits with success. The data module already knows why it failed, now split into `Refused` and `Damaged` rather than lumped under `LocalConnect`. So I map `dm.failure()` through a new overload of `exitStatusOf` instead of guessing from connection state.

`Damaged` and `UnknownEdition` map to `ExitDamaged`. `LocalConnect` and `ServerConnect` still use the classified connection error, because that is more precise. If that error maps to `ExitOk`, they fall back to `ExitFailed` or `ExitNoServer`. Everything else, including a refused name or a missing file, maps to `ExitFailed`, never success. The CLI header must include the DataModule header so it can name `DataModule::Failure`. Tests should check that an empty or foreign file gives `ExitDamaged`, and that a bad name gives a non-zero status.